The preview of a measurement set turns on journaling by storing a pointer to its local journal in a Simulator member. That pointer is tied to the preview's lifetime only by a cleanup step, and it is part of the simulator's state. Previews should record their changes without leaving any pointer behind on the simulator.

Today peek_measure_set points journal_ at a stack Journal, and the Restore destructor clears it. measure checks journal_ and calls journal_measurement, which writes through the member. So the simulator carries a raw pointer into a caller's frame. Only the destructor's reset keeps it from dangling, and it sits in state that every measure consults, even though only previews need it. I want the journal passed down explicitly so that nothing can outlive the preview. A split keeps the public measure signature unchanged: measure forwards to a private measure_saving with nullptr, and the preview passes its journal. journal_measurement then takes a Journal reference.

The draw still comes before any journaling. The early return for an isolated X is still taken before anything is saved. Restore still puts rows and VOPs back in reverse order. The journal_ member and its reset go away. A test should check that a preview leaves the graph and VOPs unchanged, including when check_index throws partway through.